The player now has an A–B loop, but the MPRIS interface does not expose it. Desktop media controls cannot see whether the player is looping and cannot switch the loop on or off. LoopStatus should report and control the loop, as the specification defines it, so those controls stay in step with the player window.

The adaptor maps MPRIS onto the player window's own commands: PlayPause, Next, Previous, Rate and Volume. The header comment says this. The player window now has a Loop command answering PlayerCommand::Loop, and the player exposes loopSpan() as an optional. So LoopStatus fits the same pattern. It is a read-write Q_PROPERTY whose getter reports "Track" while loopSpan() holds a value and "None" otherwise. Its setter runs the Loop command instead of setting a span itself, so the window's toggle logic and title note stay the single path. There is only one recording, so "Playlist" is treated as "Track". Any other string is ignored. The toggle only fires when media is open and the wanted state differs from the current one, which makes repeated sets harmless. The property also has to join announcedProperties so changes are signalled. A test should check five things: a reply for "Track", a single change announced, the span actually set, a nonsense value leaving the loop on, and "None" clearing it.